The radiosim test tool can't report which version it is, so when comparing behaviour across builds there's no quick way to tell which one is running. It should print its version on request and exit. The usage text should also list the help option, which it currently omits.

ParseArguments walks argv and compares each option as a string_view. "--help" already prints kUsage to stdout and calls std::exit(0), so it exits before any of the remaining arguments are looked at. The usage text itself ends at "--verbose" and never mentions "--help", so users only find it by guessing. I want a "--version" branch that behaves the same way. It prints "radiosim" followed by the version and exits with 0, so any options after it on the command line are never looked at. Checking it right after "--help" keeps the two informational options side by side.

I'm taking the string from ONDREL_VERSION rather than hardcoding a number here. That macro probably comes from the build system, so I still need to check that this target defines it, or the tool won't compile. The two new usage lines need to follow the existing column alignment. A test should run the tool with "--version" and expect exit status 0 and stdout starting with "radiosim ". It should also check that "--help" output now lists both options.